Counting weak components with face pairs uses far more memory than it needs. Today every simplex of list 1 and up has all of its facets stored, yet a simplex above list 1 is joined to only one facet, the one it extends. On large complexes this wasted table can make the run fail or be refused by the memory estimate. I want the weak face-pair path to keep only what it reads: every facet for list 1 and a single facet per simplex above it. The components must stay exactly the same, and the memory estimate must match the smaller footprint.

Right now `weak_components_by_faces` builds a `FacetTable` from list 1 up. For list 1 it joins each simplex to all `vertices_per_simplex()` facets. For every higher list it joins only `facets.facet(k, place, 0)`, so the other facets of those lists are stored and never read. In the walk's convention, facet 0 is the face without the last vertex, which is the prefix the simplex extends. The fix keeps that choice and stops building everything else. `memory_needed` makes the same mistake: in the weak face-pair branch it sums a full facet table for every list from the lower bound up, then adds parent and label bytes per simplex.

I plan to split the work in two. List 1 still needs all its facets, so I'll call `walk_facets` with a range covering only that list. `walk_facets` now takes a `last_list`, and `walk_faces_from` skips pieces whose list has zero faces per simplex, so the lists above cost nothing in that walk. For lists above 1, I'll use `prefix_facets`. It gives one position per simplex, in position order. It finds each prefix by a forward search in the list below, relying on lexicographic order, instead of looking it up in the index. I could have kept the `FacetTable` and cut it down, or run the facet walk over every list and dropped all but the prefix. Both would still build or walk more than I need. The prefix search yields exactly the one position I join and is probably cheaper than lookups.

Indexing needs care. The lists are addressed in the whole complex, from `complex.first_list`, so list 1 here is `complex.first_list + 1`. Positions coming back from both walks are whole-complex positions, so I subtract `complex.base_position` before joining. The prefix buffer starts at the first simplex of list 2, so I index it with `position - above_list_1`, where `above_list_1` is `lists.first(2)` when a list 2 exists. Otherwise I fall back to `lists.simplices()`, which is never reached because no simplex then has `k > 1`. If list 1 is absent, `facet_count` is 0 and no list-1 joins happen. The facet array is laid out as `place * facet_count + f`, matching the walk's per-simplex order.

`memory_needed` has to move its weak face-pair branch ahead of the per-list facet sum, so that sum no longer inflates the estimate. The new count is the list-1 facets, `in_list_1 * vertices_per_simplex`, plus one `Position` per simplex above list 1, that is `simplices - q_simplices - in_list_1`. It keeps the same parent-plus-label bytes per simplex as before. This assumes `simplices` counts the q-simplices too, which the subtraction relies on; that still needs a look. The strong path and the side-table estimate stay as they are.

Tests should pin down that weak components with face pairs are unchanged on complexes with several lists, that is, identical to the components the previous code computed. They should cover complexes with no list 1 and with no list 2, and sub-ranges where `first_list` and `base_position` are nonzero, since that is where an offset mistake would show. A check that `memory_needed` for this path equals the new formula would stop the estimate drifting from the allocation.